Every time the window asks which controls need repainting, we build a brand-new description of each control's look, captions and other strings included, and then throw most of them away. This happens on every repaint check, even when nothing on the form has changed, so a form that sits still still allocates and frees memory for each control on every pass. Once every control has been looked at once, asking again for damage should allocate no memory. Which areas get damaged, and when, must stay exactly the same.

Right now `ControlDamage::take` calls `lookOf` for each control. That builds a fresh `ControlLook` by value, compares it with the stored one in `looks_`, and moves it in only when it differs. In the common case nothing has changed, and the freshly built look, with its copied caption and font and whatever else owns heap memory, is simply destroyed. So the steady state of an idle form is one round of allocations per control per call. The cost doesn't come from the comparison. It comes from building a whole new value every time and never reusing buffers that already exist.

I'll turn `lookOf` into `readLook(ControlLook&, const Control&)`, which assigns each field into a look that was read before. Assigning into an existing string can reuse the memory it already holds. `ControlDamage` gets one scratch look, `now_`, that lives next to `looks_`. `take` reads into `now_` and compares. When the look differs, I swap `now_` with `looks_[i]` instead of moving into it. That way the outgoing look's buffers become the next scratch, and nothing is freed. I'll also say in the header that once every look has been read, asking again takes no memory. A simpler option would be to keep `lookOf` and just cache the result, but the value return is exactly what forces a new allocation, so the out-parameter is the change that actually helps.

The danger with reusing a look is stale fields. With designated initialisers, anything not named was default-initialised. Now every field has to be written on every read. `end1` and `end2` are the obvious case: they were set only for lines, so for any other kind they now have to be reset to `QPoint()` explicitly. Otherwise a control that stops being a line would keep old endpoints and compare as different. I need to check the `ControlLook` struct field by field against the assignments so that nothing is skipped. Any field added later must also be added here. For hidden controls I'll keep resetting to a default `ControlLook{}`, since every hidden control should compare equal. That drops the scratch's memory on that path, but the behaviour stays right.

The header declaration changes. Any other caller of `lookOf` outside this file still needs a look, and each one has to be moved to the new signature with its own look to read into.

Tests should show that damage results are unchanged: a first `take` damages every visible control, a second `take` with nothing changed returns an empty region, and changing a caption damages the union of the old and new bounds. There should be a case where a control changes from a line to another kind, or has its endpoints moved and is then hidden and shown again, so that no stale endpoints survive. Another case should hide a player control whose player still shows a picture, to confirm it still counts as shown. If the test setup can count allocations, a repeated `take` on an unchanged form should show none.